Two kinds of numeric text convert wrongly. Text with two leading signs, such as "+-5", is accepted as -5 instead of being rejected as a type mismatch. Text whose value is too small for a double, such as "1e-999", fails with an overflow error, when it should convert to zero. Both should follow the documented conversion behaviour, so that callers get the correct result or error.

`ParseNumber` strips a leading '+' and then rejects the text only if it is empty or still starts with '+'. That catches "++5" but lets "+-5" through to `ParseWhole`, which reads "-5" as a valid negative number. I keep the single-'+' strip. Right after it, I reject any text whose next character is another sign, '-' or '+', and then apply the plain empty check. Text that starts with '-' on its own still goes to `ParseWhole` unchanged.

For reals, `ParseWhole` reports `result_out_of_range` in both directions, and today every such case becomes `DISP_E_OVERFLOW`. That is wrong for underflow. To tell the two apart, I look for an 'e' or 'E' and check whether the exponent starts with '-'. If it does, I set `d` to zero. If there is no exponent, or it is not negative, the result stays an overflow. Because `ParseWhole` has already accepted the text, an exponent marker should be followed by something, so reading the first character after it is probably fine, but I want to confirm that. The `isfinite` check that rejects "inf" and "nan" is unchanged. The tests should pin "1e-999" to S_OK as an R8, "+-5" to `DISP_E_TYPEMISMATCH` as an I4, and "1e999" to an overflow.